Derived report classes and tests draw on the current page through a canvas member and read page counters such as the current page, bar and height straight off the print component. That state now lives in the page producer that the engine owns, not on the component. This test file still uses the old member canvas in its price list, scripts page and WK1 label reports, so it no longer builds. These reports need to draw through the producer so the export and interop tests compile and keep producing the same pages.

The engine header no longer keeps the page-making state on the component. TPageInfo and TPageStore move out to their own headers. The fields intCurHeight, intMaxPageHeight, intCurPassNumber and the page and bar counters give way to a producer that the component exposes through Producer(). CurrentPage() already goes through producer_.intCurPage() and intCurBar(). The reports in this test file still call MFCanvas-> as if it were an inherited member: the PriceList DrawText loop, the ScriptsPage TextOut loop, and the anonymous report in the Wk1 label test. Those calls will not compile against the new base.

The fix is to replace each use with Producer().MFCanvas(), which returns a pointer, so the arrow calls read the same. I could bind a local canvas reference the way the row-list report does, but here each report makes only a few plain calls. Those reports have no height bookkeeping to move to Fits or Advance, so the direct call is the smallest edit. I also have to call Producer() after NewPage(), because the canvas pointer probably changes per page and is null outside a run. I do not cache it across pages. The ScriptsPage line gets too long, so I put its inner loop body on its own line.

Coordinates, flags and strings do not change, so what these tests assert about the exported CSV, markup and WK1 output stays the same. That includes the label where the two Lotus readers disagree on a byte. No new assertion is needed. The existing tests passing against the same expected output is what pins the change down.